When a workbook is loaded from an XLS file, much of what its defined names carry is lost. Names scoped to one sheet, names that stand for a formula or constant instead of an area, built-in names such as Print_Area, and names with option flags (hidden, macro) are dropped or flattened. Saving writes back only plain areas. Names should keep their sheet, formula and options through loading and saving, so that files and the formulas that use these names still work.

Today `ReadName` skips the sheet index together with the other reserved fields. It also returns early when the formula size is 0 or the options are non-zero. A built-in Print_Area, a hidden _FilterDatabase or a macro name therefore never becomes a defined name. Only its text goes into `FContext.Names` so that name tokens keep their indexes. Sheet scope is simply gone. On saving, each name is written as a page and an area, so a name like `Rate` =0.5 or `Twice` =Second!$A$1*2 has nothing to write. The plan is to record every NAME as pending. Each keeps its options, its itab mapped to a sheet (0 means the workbook, so -1), its built-in code expanded to text, and its raw token bytes. The pending names are defined only at the globals EOF, once every name is known, because a definition may refer to a name that follows it.

There are edge cases. A hidden built-in name with no area is one its writer had deleted, so it loads as deleted. A formula may also be a union, which needs a parenthesised reading as a fallback. The save side must then write scope, options and tokens. A fixture test should pin the whole list in order: per-sheet duplicates of `MyData`, formula text, options values and the deleted flag.